Re-tuning or re-sizing a delay line, or changing an oscillator's wave, while audio is running allocates and frees memory on the audio thread. That can stall a block and cause dropouts. I want a way to prepare storage off the audio thread so that a later buffer allocation that fits reuses it, zero-filled, instead of going to the heap. Reserving generous sizes should not commit memory that is never used. The processing entry points should also be declared as not throwing. Unused per-control state (the tag, the second counter and its helpers) should go.

Today TAlignedBuffer::Allocate always makes a fresh zero-filled array of bytes + 32 and derives a 16-byte aligned pointer from it, and Free drops the array. Every re-size therefore means a heap allocation and a free. When that happens inside a block on the audio thread, it is exactly what I need to avoid. The buffer also has no idea how much it holds, so it cannot decide to reuse what it already has.

I'll make keeping storage opt-in rather than always keeping capacity, because buffers that never change on the audio thread should still give their memory back on Free. A call made off the audio thread marks the buffer as reserved and grows the raw array if needed, tracked in RawBytes. While the buffer is reserved, Free keeps the storage, and Allocate only zero-fills bytes + 32 when that fits. This way the clearing touches only what the block uses. The reserve itself uses make_unique_for_overwrite, so pages that no block reaches are never written and the system need not commit them. If a block is in use when the reserve grows, its contents move across and the aligned pointer is recomputed on the new array. A reserve no larger than the current capacity only marks the buffer as reserved. A Capacity accessor exposes RawBytes for checks.

Separately, ProcessBuffer, ProcessValue, ProcessBlock and ProcessStereo become noexcept, since they run on the audio thread. Every override has to match, the oscillator wrapper for example. Idle, AdvanceCounter2, LoadInput, SetTag, Tag and the Counter2/Counter2Limit fields look unused, so I drop them. MakeMember no longer forwards a tag. I still need to search the project for any remaining callers or overrides of these.

Tests should check the following:
- After a reserve, an Allocate that fits keeps the same storage and returns zeroed memory even if the block was dirtied earlier.
- An Allocate larger than the capacity reallocates.
- Free keeps the capacity when reserved and drops it to zero when not.
- A reserve while in use preserves the block's contents, and the data pointer stays 16-byte aligned.
- Capacity reports bytes + 32.